A frame's grid state lives in two places today: a per-frame extraction vector in the document, and the grid set's own records. A status copy is assembled from both on each query. The grid set should be the single source of truth, with callers reading a frame's record straight from it.

Right now the document keeps m_gridFrames, a vector of FrameExtraction, next to m_gridSet. GridStatus(f) builds a FrameGridStatus value that carries extracted, points, failure and size. prepareGridFrames must keep the two in step. When it resizes, it moves searched frames out into KeptFrame temporaries, reallocates, and puts them back, and it has a separate resetGridFrame helper. That duplication is fragile. I'll drop the side vector and let the grid set hold each frame's record as a FrameGrid, resized in place. The document then returns a const reference through GridOf, and ForgetGrids clears every frame.

The fields get renamed along the way: extracted becomes searched, and points becomes pointCount. Every caller has to follow, including the JSON and text frame dumps, the per-frame failure test, and this stop-midway test. That test checks that only frames 3 through 7 count as searched after a stop. Out-of-range or unsearched frames should come back as an empty record with searched false. FramesNotExtracted probably needs a look so it reads the same flag.